The game form can only be zoomed to the fixed classroom steps. In full screen it therefore cannot grow to fill the display. A teacher presenting on a projector wants the whole layout, fonts and outline included, to scale to any factor that fits the screen. The menu zoom keys should keep working.

Right now the Velmora widget keeps an integer zoomPercent_, and SetZoom accepts only values from kZoomSteps. The outline area, the label boxes and the geometry of every control are all derived from that percentage. A presentation that fills the screen needs an arbitrary factor, such as the screen height over the design height, and no step will match it. I'll make a double scale_ the single source of truth. A new SetScale applies any factor and rejects degenerate ones outside (0.1, 20). SetZoom becomes a thin wrapper that checks IsZoomStep and then calls SetScale. zoom() keeps working by rounding scale_ × 100, so ZoomIn and ZoomOut still step via upper_bound. I'll also expose scale() and designSize() so the main window can compute the fit.

A few things follow from this. OutlineArea and BoxOf now use scale_ directly. Frames have to re-query their style width when the scale changes. The base point size must be normalised to 96 DPI so the fonts track the layout. The constructor should call SetScale(1.0). Tests should pin three things: a non-step factor resizes the controls proportionally, zoom() rounds correctly after an arbitrary scale, and out-of-range factors are ignored.